When a cut or merge fails, the user sees the tool's raw error text, which often doesn't say what actually went wrong. A damaged input also slips through: the tool exits cleanly and leaves a short output. Failures should be caught and explained plainly, for example as disk full, unwritable output, missing input or damaged input.

Right now the header offers line assembly, progress parsing and clock-time parsing. The jobs conclude a failure with describeToolResult or an error string, and nothing turns the tool's output into a cause the user would understand. A cut-short or corrupt input is worse still. The tool reads past the damage and exits 0, so the job treats the short file as a success. I want a single shared vocabulary of causes in this header, covering the tool missing, crashed or stopped from outside, the disk being full, the output not writable, and the input missing, damaged or not media. Alongside it I want causeOfLine to map a line of output to one of those causes, with None for any other line.

The damage markers ("partial file" and the like) need to be a list of their own, through damageMarkers and damageIn, rather than living only inside causeOfLine. The jobs have to feed those same strings to setFailureMarkers, so a clean exit with damage in the output still counts as a failure. The join is the exception. It calls every seam a corrupt packet, so it can't use the markers and has to compare the joined length instead. Order matters in causeOfLine: "No space left on device" and the write errors must win over the generic "No such file". Tests should pin each phrase to its cause, give None for ordinary lines, and check that damageIn returns the marker it found.